vector-font-maker has no `--help`. Its only guidance is a one-line usage message when the argument count is wrong. Its error messages are hand-formatted with `fprintf` and do not all name the tool or the file the same way.

The other asset tools (bitmap-font-maker, music-maker, font-showcase) are moving to one shared way of reading the command line and reporting errors. vector-font-maker should do the same. It should describe itself and its two operands under `--help`, reject bad command lines the same way, and report failures with the same wording style and exit statuses as its siblings. The font it produces must stay the same.

Today `main` does its own argument handling. If `argc` is not 3 it prints "usage: vector-font-maker FONT.ttf OUTPUT.glf" and returns 2. Otherwise it reads `argv[1]` and `argv[2]` and runs the whole job inline. Each failure point writes its own message in its own style: "vector-font-maker: cannot start FreeType", "%s: cannot read the font", a per-glyph line, and so on. Every failure returns 1. Nothing answers `--help`, and nothing ties these messages or statuses to what the sibling tools do. Those tools are now switching to the shared command_line helper in asset-kit, so this tool would be left as the odd one out.

I'll describe the command line as data: a `tool_usage` with the tool name, a one-sentence summary, and two operands, FONT.ttf and OUTPUT.glf. Each operand writes into a `const char *`. `main` then reduces to `run_tool(usage, argc, argv, make_font)`, and the work moves into `make_font`. Because the callback takes no arguments, `input` and `output` become file-scope variables inside the anonymous namespace, which means the namespace has to close after `make_font`.

I considered the split that font-showcase uses, calling `read_command_line` and then doing extra validation. That is unnecessary here, since there is nothing to validate beyond the operand count, so `run_tool` is the simpler fit. Usage errors, and probably the exact exit status for them, then become the helper's concern rather than a hard-coded 2.

Errors go through `tool_error` for problems not tied to a file (FreeType failing to start) and `file_error` for the input or output file. Both return a status, so most failure branches become a single `return`. Order matters in two places. `FT_Done_FreeType` must still run before returning when the face cannot be opened. `std::remove(output)` must still happen before returning when the written font fails to read back, so a bad file never ships.

The per-glyph loop is different: it keeps going to report every bad glyph. There I call `file_error` only for its message, ignore its return value, and count failures. The message is built by string concatenation with `(char)code` in place of the old `%c`. After the loop the code returns `EXIT_TOOL_FAILED` rather than a bare 1, so it agrees with the statuses the helper uses. The header comment should point readers to `--help`.

A test should pin down these behaviours:
- `--help` prints the summary and both operands and exits successfully.
- Too few or too many operands produce a usage error with a non-zero status.
- An unreadable font file yields a message naming that file, with the failure status.
- The read-back failure path still deletes the output file.
- A good font produces the same GLF output as before.